When the emulator given with --mame is a shell script that does more than hand over to a real program, a second run can reuse the XML listing kept from an earlier run. It trusts the script's own file, yet the program the script actually runs may have changed, so the kept listing may be stale. Such scripts should always get a fresh listing. The run should say why, both in the status text while the listing is taken and in the "Listing:" line of the summary. A script that only hands over to a known program should still allow reuse.

Today CaptureXmlListing sets the status to a plain "Creating Listxml file". It stamps the writer with StampOfFile on emulatorPath_ itself, so a later run compares against that same file. For a wrapper script, that file is the script. Editing or replacing the program behind it leaves the stamp unchanged, and the listing is wrongly taken as written by the same build. I want the capture to work out which files actually run, through FilesThatRun. If those files are a script whose target cannot be known, it sets unknownScript_ and appends the "a kept listing cannot be trusted" explanation to the status. The writer's stamp then comes from the files that run, and writerStamped_ follows whether they are known.

I don't want to refuse scripts outright, or to always distrust them. A script that just execs a program, like the wrapped one in the modern-run test that execs the noting program, is common and should keep reuse working, so that test now also checks that summary.unknownScript stays false. Only a script doing more than a bare handover is treated as unknown. I can't reliably tell what such a script ends up running, so capturing fresh every time is the honest choice.

For the batch test, I give each case its own emulator so the sample and a script can be mixed in one table. The script echoes its first argument to /dev/null before exec'ing the sample, which is harmless but enough to make it more than a handover. I run the script case twice in a row. Both runs must show "Creating Listinfo file" after "Creating Database" and the refused line once. The "Listing:" line must read the captured text with the explanation appended, so the second run has clearly not reused the first run's listing. The status line "Creating Listxml file:" with the explanation must appear exactly once for script runs and never for the plain sample.